When a whole folder is dropped onto the window, every converted file is written flat into the output folder. An album library loses its structure this way, and tracks with the same name from different albums get "_1" suffixes. People want a setting in the Settings dialog to keep each file's subfolder below the output folder. They also want "skip the entry" as an answer to what happens when an output already exists, so a library converted again only does what is new. Both choices should still be set after the program restarts.

Under this change the GUI test file gains coverage of a feature that also spans the core batch, the list and the command-line front end. Those sides get their own tests elsewhere. Here I only need to show that the settings dialog exposes the choices, that a drop carries them through to real conversions, and that the choices persist. The dialog is reached through the "Settings" item of the zm_pop_tools menu. I assume MainWindow can hand back the dialog through settingsDialog(), and that the dialog has a ck_keepFolders checkbox and a cb_exists combo box whose current default text is "make a new name". If any of these names or accessors are missing, they have to be added next to this test.

The source tree I build has "Album 1/01 Intro.mp3" and "Album 2/CD 'two'/01 Intro.wav", so two tracks share a base name in different folders. A quote goes in the folder name on purpose, because naming and shell paths are where quoting breaks. A loose top.ogg sits at the root. After the drop, each row's outputSubfolder should read "Album 1/", "Album 2/CD 'two'/" and "" in list order. That order also tells me how the list sorts a dropped folder's contents. The list may fill asynchronously, so I wait until the count reaches three.

For the real batch I set the output field to a temp folder. I set finishAction to kFinishNothing so the machine does nothing when the run ends, then press bt_start and wait until neither app.run.converting nor the engine is running. The outputs I expect are exactly the set "Album 1/01 Intro.mp3", "Album 2/CD 'two'/01 Intro.mp3" and "top.mp3", with no "_1" anywhere, because the files now live in separate folders. The hint should read "Conversion over: 3 finished, 0 failed, 0 stopped."

For the second run I open Settings again, choose "skip the entry" and start another batch. Each row's status cell in column 4 should say "Skipped". Each row's outputFile should still name the existing file, pairing row i with the i-th path of the sorted expected set. This only works because the sorted order of the expected paths matches the list order, which is worth confirming. The tree must stay unchanged. The hint then adds ", 3 skipped." to the summary. I suspect the existing hint formatting leaves the skipped count out when it is zero, since the first run's text has no skipped part.

Persistence is the last part. I close the first window inside a scope so the settings get saved. Then I build a second WindowHarness on the same config directory and the same program directory taken from h.Directory(). Both keepFolders and skipExisting should be true in app.settings. The reopened dialog should show the checkbox ticked and the combo box reading "skip the entry", and I cancel it so nothing gets saved again by accident. This needs QCheckBox and QComboBox included for the member access, plus gui/SettingsDialog.h.

There are edge cases this test leaves to the core tests. One is a subfolder whose path is blocked by a file, which should fail only its own entry. Another is hidden folders, and another is byte-odd names. Here I only need to prove the wiring from the GUI to the batch and back from disk to the GUI.